Command handling in the main window is harder to follow and to extend than it should be. Today a separate router object walks a route of view, document, frame, main window and application, and each target fills a per-instance table of handler and enabler callbacks. Working out which command is handled where, and when it is enabled, means chasing lambdas registered in constructors. I want each view, document window, main window and the program to decide in one place whether it takes a command and, if asked, run it. Menu items, toolbar actions and keys should stay enabled exactly while something in the active chain takes their command. Save, Open and the Window commands must keep working as before.

Right now MdiMainWindow owns a CommandRouter, built with a lambda that returns Route(). Route() lists the active view, its document, its frame, this window and then `application`. The constructor registers Open and the four Window commands through OnCommand, each with a handler lambda, and the Window ones with an enabler: any window for Cascade and Tile, more than one for Next and Previous. Actions are enabled by the router's UpdateActions, which runs on focus changes and subwindow activation. The cost is a stateful map of std::function pairs in every target and a router class whose only real client is this window.

I'm replacing that with one pure virtual, TakeCommand(id, run), on CommandTarget. The same call answers "can you?" and "do it", so the enable check and the handler cannot drift apart. The window's own TakeCommand is a switch. Cascade and Tile need at least one subwindow, and Next and Previous need more than one, which keeps the old conditions. Its default case passes the command on to `application_` when one is set. Targets() asks the active view if it is a CommandTarget, then the child frame, then this window. The document is no longer asked, so TestDocument stops deriving from CommandTarget. RunCommand and CanRunCommand walk that list. BindCommand stores the action, runs the command when the action is triggered, and drops the action from `actions_` when it is destroyed, so UpdateActions never touches a dangling pointer. The router accessor and the router member go away. The header includes Commands.h in place of CommandRouting.h.

Tests should check three things. A RecordingView with `takesSave` set receives Save ahead of anything else. With `takesSave` cleared, Save is disabled unless some later target takes it. The Window commands follow the subwindow count.